When a TPE is built with a good or bad set whose number of f-values does not match its number of points, nothing complains. The mismatch goes through construction unnoticed. The values are meant to rank the points one to one. A set with more or fewer values than points quietly drops points from its density, while its base points are still drawn from all of them, so the results come out wrong without any sign. Construction should instead refuse such input with a clear ValueError that names the offending argument pair and both counts.

Right now tpe_init turns good_data and bad_data into 2-D point arrays through TPE._as_2d_points. Much later it stores good_f_values and bad_f_values as np.atleast_1d(np.asarray(...)), and it never compares their lengths with the row counts. A caller who passes, for example, five points and four values gets an object that looks valid. But the density the values feed then covers a different set of points than the base points that get drawn. Nothing fails, so the bug only shows up as bad proposals.

I will do the conversion of the values once, early, just after G and B are built and before any attributes are set. I will check each set there and keep the converted arrays to store later, so the array stored is the array that was checked. I could compare the lengths at the end, where the values used to be set. That would leave self half-initialised before raising, and it would check the array against good_data after any space reduction rather than against the points as given. Checking against G and B right after _as_2d_points compares against exactly what the caller gave. A small helper, check_value_count, reads shape[0] of both with shape_item and zv::to_ssize and raises ValueError. The message names `good_f_values`/`good_data` (or the bad pair) and both counts, and asks for one value per point. Because atleast_1d is applied first, a scalar value counts as one, which is right for a single point.

Tests should pin down a mismatch in either direction for each side, with the message text naming the side and both counts. They should also check that matching counts still build, and that a single point with a scalar value is accepted. Separately, seeds that are NumPy integers are being normalised in the resampling code. That is a different fix and needs no change here.